When a player downloads something from a site and the recognizer turns it down, the download is dropped with no reason given. Today it could be the wrong file type, a missing or zero size, or a file larger than the limit, and the player cannot tell which. The player should be able to learn why an offer was refused, in plain words. The message should include the type or size the site announced, so they can see whether the site or the file is at fault.

Right now handleDownload turns an offer down in three early returns. The first fires when mimeType or fileName is null. The second fires when recognizeMimeType rejects the type. The third fires when contentLength is below 1 or above MaxContentLength. All three return nullptr, so whoever offered the download learns nothing about the cause. The size test also merges two separate conditions, a negative length meaning the site gave no size and a zero length meaning an empty file, and each needs its own wording.

I plan to pull the decision into a static check that returns a Refusal enum with the values None, NotZip, TooLarge, SizeUnknown and Empty. handleDownload then refuses whenever check returns anything but None, so the acceptance rules stay the same. A null type, a null file name and an unrecognized type all come back as NotZip, because to the player each means "this isn't a zip". A separate static refusalText builds the sentence. For NotZip it names the mime type, or says "not given" when the type is empty. For TooLarge it says "larger than 32 MB" and gives the announced size twice: once formatted by QLocale::c() in the traditional format to one decimal place, and once as raw bytes. Making both functions static means the UI can explain a refusal without holding a recognizer instance. I have to check that the 32 MB wording agrees with MaxContentLength. Where the text is shown to the player still needs to be wired up somewhere else.

Tests should confirm that check returns each value at its boundaries: -1, 0, 1, MaxContentLength and MaxContentLength+1, plus a null name and a non-zip type. They should also confirm that handleDownload refuses exactly the cases where check is not None, and that refusalText contains the mime type or the byte count.